The half-pipe jacket's shell-thickness and pressure report sections come from one long function that computes every value and then prints both sections inline. This makes it hard to read, test, or change either section alone. The same "print the result, in warning style if it exceeds the input" choice is also written out by hand in several places. The goal is to split the computation from the printing and to give each section its own printer. The report text, styles, and numbers must stay exactly as they are today.

Right now half_pipe_shell_and_pressure does everything in one body. It derives div2, Dc and the KRule. It fills out.Tr from required_shell_thickness, and out.Trj and out.Pprime_Trj from find_Trj. It computes ts_net, K, Sstar and Fp, then out.Pprime_ts. After that it writes the shell-thickness section and then the pressure section. The sections also read locals that never reach JacketResults: search.exhausted, K, Sstar, Fp, the KRule for chart_choice, and R and Dc for the S* formulas. That is why the function can't simply be cut in two.

My plan is to collect those extra values in a small struct holding div2, R, Dc, k, exhausted, K, Sstar and Fp. JacketResults stays a record of the calculation itself. I won't put K or Fp into it just so printing can reach them. Then I'll write two printers, write_shell_section and write_pressure_section. Each takes the Report, the JacketUnits, the input, the const results and the struct. The original function keeps its name and signature and does only the computation, in the same order, before calling both printers. Callers don't change. The comment stays true, since every value is computed first and then printed.

The warning-or-plain result choice appears twice in the shell section and again in jacket_thickness. I'll factor it into write_result_a(r, exceeds, value, unit) next to write_result_b. It calls write_result with style::kWarning when exceeds is true and plain write_result otherwise. The follow-up warning text stays a separate if. I have to keep each condition exactly as it is. For Tr it is out.Tr > in.ts. For Trj it is out.Trj > in.ts + 0.0001f, tolerance included. For the jacket thickness it is out.T > in.Tj. The Tr warning keeps kWarningHeadline and the Trj warning keeps kWarning. Moving the warning after the result doesn't change the output order, because the old code also printed the result first.

A few details could shift the output if I'm careless. The exhausted warning must still print on its own, whether or not Trj exceeds ts. The Division 2 branch still divides Fp by K, and the Division 1 branch still divides 1.5S − S* by K. Evaluation order matters: ts_net has to be set before K_at, and the pressure printer reads out.ts_net, so everything is computed before anything prints. I'll value-initialise the struct so no field is ever read uninitialised, even though every field gets assigned.

The related edit in jacket_thickness separates the Division 2 and Division 1 captions into two write_block calls that share one template and value list. It then uses write_result_a in the same way. The echo code is being reorganised nearby too, but that is separate from this function.

Tests should compare full report lines and styles for the shell and pressure sections in these cases: Tr above ts, Trj above ts only within the 0.0001 tolerance, an exhausted Trj search, and both code divisions (the Kp caption versus the chart line). Those outputs should be byte-for-byte the same as today.